The cruise check summary misleads and can run on far too long. When the cruise data directory is missing, or holds no casts, the report reads "0 of 0 casts complete" and counts as complete, so a missing cruise looks like a clean one. A cruise with many incomplete casts produces a single summary line that names every one of them. When one problem shows up in several columns of a cast, the summary repeats it per column. The summary should say what is wrong with the cruise as a whole, keep its length bounded, and name each gap in a cast once.

Today Complete() just loops over rows, so with no rows it returns true. Summary() counts complete rows and, for every incomplete row, lists each non-OK column as the lowered column title plus CheckStateWord. The report has no way to carry a cruise-wide fact such as "Q:\CODES\2017\1711\ is not there". So I am adding a notes vector and a nothingToCheck flag to CruiseCheckReport. Complete() returns false whenever nothingToCheck is set. I prefer an explicit flag over testing rows.empty(), because the checking code decides what counts as "nothing to check" and the report only reports it. The notes go right after the count, ahead of the per-cast gaps.

To bound the length I cap the named casts at kSummaryCasts, which is 20. I keep counting incomplete rows past the cap and add "; and N more casts with gaps" at the end, so the complete count still covers every row.

For repeated wording, each CheckCell gets an optional gap text, for example "CTD copy of .hex differs". If it is empty, the summary falls back to title plus word. I collect these texts per row in a vector and skip duplicates, which keeps the column order and avoids saying a lost cruise share once per column. The checking code that builds cells and notes has to fill these fields, and the terminal report view probably wants the summary as is.

Tests should cover: an empty report with nothingToCheck that is incomplete and shows its note; 21 or more gapped casts producing exactly 20 names plus the "more" tail; and two cells with the same gap text appearing once.